When the viewer window is small, or the text size setting is large, the help, information and version panels run past the window's right or bottom edge. The help panel's two side-by-side columns can also overlap each other, so the text becomes unreadable. Panel text should shrink just enough to fit inside the window with the columns kept apart. It should never drop below a small readable minimum, and it should keep the configured size whenever that already fits. Users who resize the window or pick large text then still get legible panels.

Today the panel text is always drawn at one pixel height. That height comes from the configured font height scaled by the vertical DPI, and draw_osd_characters builds it into the font description with no way to override it. Lines begin at x0 less the small caption height and are spaced by the font's pixel height plus 5. Characters go out one at a time by their own advance widths. Nothing checks where the text ends up. In a narrow or short window the text is clipped, and the help panel's second column can run into the first.

I want the height to become a parameter. draw_osd_finished_text gains an optional pixel_height, where zero or less means keep the text-size height, so existing callers are unchanged. draw_osd_characters then takes the height directly. osd_pixel_height exposes the default, and osd_line_boxes measures where each non-empty line would land at a given height, using the same font and placement rules but without drawing. Only a measurement that matches the real drawing can decide fit honestly. Stepping the stored text size down instead would change user settings and would still have to guess at the result. osd_line_boxes returns nothing when the font cannot be made, so in that case the caller should just see everything as fitting. The viewer caller also needs the 512-byte buffer size as a named constant so it can size its own column buffers.

On the dialog side, the fitting logic tries heights from the wanted one down to a floor. If none fits, it falls back to the wanted height rather than drawing tiny text. Tests should pin down four things. Text that fits keeps its configured height. A narrow window yields a smaller height. Overlapping columns count as not fitting. The fallback applies below the floor.